The test-card daemon only reads a bare control event type and an untyped payload. It cannot tell which protocol version it is speaking with the card, and it cannot tell an event that restates something requested before it opened the device from a live one. Newer events carry structured payloads, such as a hello, DiSEqC messages and bursts, and the daemon needs to read them reliably. It also needs to negotiate the version when it opens the device, so that it does not misread a card that speaks a different protocol.

The header declares ControlEvent with a type, a unit, a timestamp and a raw payload vector. The only typed accessor is Value(), which reads the payload when it is exactly 32 bits. The constructor only opens the path. The daemon is about to take structured payloads such as the hello record, kcard_diseqc and kcard_burst, and each handler would otherwise check the size and memcpy by hand. I am adding one static template, PayloadAs, that copies the payload into a T only when the sizes match exactly. A payload that is too short or too long returns false rather than a partial struct, so callers simply skip the event. Callers still have to check fields inside the struct themselves, for example that the DiSEqC len fits in msg.

ControlEvent gains a replay flag. It is placed after unit, so the brace initialiser in Next() has to change order as well, and it sets the flag from KCARD_MSG_REPLAY. The constructor comment now promises a hello carrying KCARD_VERSION, and Ok() should fail if that send fails. A test should pin down that PayloadAs rejects payloads of the wrong size and that a failed hello leaves the device not Ok().